The game hangs at startup when a settings profile it reads is a FIFO or is linked to an endless device such as /dev/zero. The profile lookup should fall back to its default for anything that is not a regular file, so the game always reaches its title.

Right now profile_int_from opens the path with fopen and reads it with fgets until end of file. A FIFO with no writer blocks that open. A device like /dev/zero never reaches EOF, so the loop never ends. Either way the game stalls before its title. I want to go through the shared file layer instead, because file_read is the call that is meant to accept only regular files and to return a negative count otherwise. On a negative count I return def.

I read the whole text at once into a static buffer of 64 KiB plus one byte, terminate it, and split it on newlines myself. Text past the limit is not seen. That is acceptable for a settings profile, and the bound keeps a huge file from mattering. A final line with no newline still has to parse. Trimming, comment and blank-line skipping and section matching stay as they are, and the fclose goes away. The audio loaders need the same guard. A test should put a FIFO and a /dev/zero link where the profile is expected, then check that the game shows its title with the default values.